Text rendering re-renders every glyph outline each time a character is drawn, even though a message page draws the same characters over and over. This is slow. Rendered glyphs should be reused. The stored results must be dropped when the font list is rebuilt or text slots are freed, so no stale glyph is drawn.

Right now each character goes through the platform font renderer into the slot's square, and the mask code then reads every row of that square. Rendering an outline costs far more than copying rows back. So I plan to keep the ink-holding rows per face, character, size and boldness in a map, with a byte budget. When the budget would be exceeded, the whole map is cleared rather than evicted piecemeal; that is simpler and fine for the workload. A glyph with no ink still gets an entry, so a space is not re-rendered. If allocation fails, nothing is kept and the next use renders again.

The map is keyed by face index, so it becomes wrong when the face list changes. I am declaring a clear function in this header and calling it from BuildFontList and from FreeTextSlots. A test should check that a cached glyph draws exactly like a fresh render. It should also check that rebuilding the font list forgets old entries, and that the mask code honours the new ink-row bounds for glyphs with no ink.